The wire tests count heap allocations by replacing the global operator new and delete, but that counting lives privately in the wire test file. The JSON tests now need the same counting, to check that releasing a parsed or built JSON value frees everything without allocating, at any depth or shape. Since global allocation operators can be replaced only once per program, the JSON tests cannot simply copy them. Allocation counting should be available to any test that needs it, and the existing wire check that a warm buffer is reused without allocating should keep working as before.

Today the wire test file holds the whole counting machinery. Two thread_local variables in an anonymous namespace, g_counting and g_allocations, sit next to replacements for the full set of replaceable operator new and delete forms: plain, array, aligned and nothrow. Every new form goes through counted_malloc, which bumps the counter while counting is on and hands out memory from malloc, or from aligned_alloc with the size rounded up when the alignment is above max_align_t. Every delete form calls free. A GCC pragma silences -Wmismatched-new-delete, because the compiler pairs the inlined std::allocator calls with these replacements and misreads malloc and free as a mismatch.

The JSON release tests need to count allocations around release_json and around dropping a JsonList. A program can define the replaceable operators only once. If the JSON tests end up in the same test binary as the wire tests, which is probably the case, a second copy of the operators would not link. Keeping them private to one test file also ties every allocation check to whichever file happens to own them. So I am moving the counters and the replacement set into a shared piece of test support that any test can include. The operators are defined in exactly one translation unit, and the header exposes only the two counters under a small namespace, alloc_hooks. I am keeping the whole replaceable set and the reasoning behind it. std::stable_sort's buffer comes from the nothrow form, so if any form were left to the library, a library allocation could end up paired with a free() here. The pragma and its comment move along with the operators.

In the wire file the change is then mostly renaming. Two using-declarations bring in alloc_hooks::allocations and alloc_hooks::counting, and the test reads and writes those names instead of g_allocations and g_counting. Its logic stays the same: reset the counter, switch counting on, serialize each case into the reserved buffer, switch counting off, expect zero, and finally check that the buffer holds the last message and kept its storage.

The probe at the start of ReusedWithoutAllocating matters more once the hooks live in another translation unit. It allocates 16 bytes with counting on and asserts the counter reads exactly 1. If the replacement operators were somehow not linked into a test binary, every zero-allocation expectation would pass without checking anything. The probe turns that mistake into a failure. I want the JSON tests to be able to rely on the same guarantee.

The counters stay thread_local. Counting is toggled on the calling thread only, so allocations made on other threads, such as worker pool threads, do not leak into a test's count. That is the behaviour the wire test already depends on. Whether a counted section could run work on another thread and miss it still needs a look for each new user.

For tests, the wire reuse test must keep passing unchanged with the shared hooks, probe included. The new JSON tests then pin down that release_json allocates nothing for deep chains and random trees and leaves an empty container behind, and that replacing a JsonList allocates nothing. Before wiring anything else up, I also need to check that the build links the shared definitions into every test binary that includes the header.